The router copies every incoming message out of the shared mailbox before handing it on. For long messages that copy costs more than a wake-up, and under steady traffic the receive thread adds delay. Long messages should be delivered without the extra copy, and running traffic should be picked up sooner.

Today the receive thread sleeps on the notify event for up to the receive period and resets it. It checks `HasMessage`, and then `DispatchMessage(buffer, size, &used)` reads the message into the receive buffer and routes it. Afterwards the loop zeroes the `used` bytes. Every message is copied, however large, and every message waits for an event wake-up or the periodic look. The cache block is gaining a `Take` that, from a size threshold on, leaves the message where it lies. So `DispatchMessage` should take a `TakenMessage&` and not care whether the payload sits in the mailbox or in the buffer. The loop then either calls `Release` for an in-place message or zeroes its `extent` in the buffer.

For running traffic I add a `LookForMessage` template. Until a steady-clock deadline it tries a `take` callable that does not wait for the lock, so the thread can look eagerly rather than sleep. That needs `<chrono>` and a `Clock` alias in the header, and `TakenMessage` must be visible there, which probably means checking the includes.

An in-place message keeps the mailbox full, refusing writers, until it is released. The payload pointer must therefore not be used after dispatch returns. Tests should pin down three things: a long message taken in place leaves the buffer untouched and refuses writers; after release the block is all zero and writable; and a short message is copied and the block emptied at once.